The host is not yet strict enough about bad input. A module with no ImportTable export, or whose gauge header points its name outside the image, is not reported plainly. Script numbers too large for the module or the click, such as an install_value of 4294967296 or a huge generate value or click coordinate, should be refused, not cut down to fit. A directory or a device like /dev/zero given as the module or the script should not be read. Each of these should exit with status 2 and print one clear line, so broken input never turns into a crash, a hang or a quietly altered run.

The bad-input tests already drive the host with corrupted copies of quarn.dial1 and with malformed scripts. Module cases such as the wrong machine type, a renamed Linkage export, a wrong linkage_id and a needle cycle each expect exit status 2 and a named message. Script cases expect status 2, the message, and nothing on stdout. Several holes remain. A missing ImportTable export and a header_name pointer outside the image have no case, so I can't be sure they are caught before the host follows them. The script checks never assert that the error is a single line.

For numbers, the likely cause is that JSON values are parsed wide and then narrowed to 32 bits without a range check. 4294967296 is the first whole number past the 32-bit range, so it would quietly become 0. A generate value or click coordinate of 99999999999 would wrap the same way. I want these refused, not clamped, because a script that means something the module can't take should not run as a different script. For oversized generate values and click coordinates I'll reuse the existing "step N is not one of" wording that malformed steps already get. install_value gets its own "must be a whole number" message.

For paths, opening a directory may succeed on some systems and then fail with an odd error, and reading /dev/zero never ends. A size cap or relying on read errors would be indirect. It is better to check that each path names a regular file before reading, and to report "is not a regular file". This covers inspect and run for the module, and run for the script.

On the module side, the ImportTable lookup needs the same plain report as Linkage: "no ImportTable export". The header's name field, at header + 4, must be bounds-checked against the image. Setting it to 0x10 lands far below any image base, and the message should give the address as in "header_name at 0x00000010 lies outside the image". The new contract test for a service slot the host doesn't offer depends on ImportTable being found, so that export has to be resolved in any case.

The tests should add the two module corruptions to the existing table and the three number cases to the script table. The script loop should also require exactly one newline on stderr. A new test should cover a fresh temp directory in each position (the module for inspect and run, and the script for run), and /dev/zero as the module for inspect and as the script for run. Each must exit 2 with "is not a regular file" on a single line. Creating the directory needs the filesystem header.